The program-send window gets its pacing tick from a process-wide static timer factory. Tests must set that factory before the window is made, and then remember to reset it. I want the window's timer source passed in explicitly wherever the window is created, the same way the receive, status and patch-maker windows take it.

Right now WinPrgSend keeps a static TimerFactory behind setTimerFactory. When that factory is empty, the window falls back to a local PreciseTimer class wrapping a single-shot Qt::PreciseTimer. This is hidden global state. A test that forgets to clear it leaks its fake timer into later windows, and nothing at the call site shows where the tick comes from. The sibling windows M_REC, StatWin and PatchMaker are moving to a const TimerService& passed in, so I want WinPrgSend to match rather than keep its own factory.

The constructor will take the TimerService, and a new instance(timers) will adopt a fresh window only when none is held. installCommandTargets will take the service and capture it by reference in the three NewLibrary_Module lambdas. That means the service has to outlive those installed hooks. Whoever calls installCommandTargets, and the tests that used setTimerFactory, still need updating. The precise-timer guarantee, that the tick never fires early, probably has to come from the real TimerService now, and I should check that it does. A test should hand in a manual TimerService and show that the window's tick is driven by it.